The cgroup isolation sources and their tests don't match the project's formatting style. Several lines in the cgroup code, the limits code, the stress tool and the cgroup tests run past the column limit. Trailing comments are aligned by hand with extra spaces, and in the test file the header under test is mixed in with the other project includes. Anyone who runs the formatter over these files gets unrelated churn in their next change. The files should come out of the formatter unchanged, with no change in behaviour.

The code is correct as it stands. The only thing wrong is layout that the formatter would rewrite. In the cgroup source, `cgroup_mounts` pushes a brace-initialised `CgroupMount` on one long line. The destructor's check on `verdict_ && memory_exceeded()` and the `cgroup.kill` write in `remove_all` also exceed the column limit. The field comments in `CgroupMount` are padded to align with each other, and `memory_dir_`'s comment in the header is padded the same way. The formatter wants its own, narrower padding before each of these comments instead.

I'll apply exactly what the formatter produces and not reshape anything by hand. Hand edits would just drift again on the next run. This means accepting some awkward results. One is the `"no cpu cgroup" + why` concatenation inside `SANDBOX_EVENT`, where `why` ends up on its own line. Another is the mountinfo string in the fake tree being split at the `+`. A third is `prepare`'s declaration, whose first two parameters get rejoined onto one line. In the test file, the header under test moves to the top as the main include, with a blank line after it, ahead of the system headers. The tabular initialisers get re-bin-packed into columns. Apart from the include move, none of these touch tokens, only whitespace and line breaks.

The things to watch are the multi-line string literals and the macro arguments. I need to make sure no literal's text or its concatenation changes, and that no event message changes. The main include moving to the top is a reorder only. That header presumably already stands on its own, but it is worth building to confirm.

No new test is needed. The existing cgroup tests should pass unchanged. A second formatter pass over these files should report nothing, and that is the real check.